Today three readers each fill a reading's eight text fields by hand: the fast CSV line path, the CSV field-vector path and the GeoJSON reader. Each also keeps its own copy of the eight column/property names in the same order. The three copies can drift apart silently. The eight names and the order in which they map onto a reading's fields should be defined once and shared.

Right now the fast `fill` in this header holds a `field(column)` lambda and then assigns `time`, `value`, `location`, `parameter`, `statistic`, `unit`, `lastModified` and `qualifier` from columns 0 to 7. The only thing tying that order to the header's lookup table is a comment above `place_`. The CSV source file has the same eight assignments with a `Column` enum and `kColumnNames`. The GeoJSON reader repeats them again with `kPropertyNames`. I'll put one name array and one always-inline template helper next to `ServiceReading`. The helper takes a per-index text callback and does the eight assignments. Each reader then passes only its own way of fetching text. A template with a lambda keeps the per-line path inlined, which a function pointer or `std::function` might not.

The GeoJSON `Property` enum stays, and its order must match the shared array. I'll note that next to the enum. The CSV file's anonymous namespace is left empty. Tests should check that a CSV read through either path and a GeoJSON read still put each named column into the right field. They should also check that missing columns come back as empty views.